A chart records its walls and axes but has nowhere to keep the grid lines drawn across the walls. Each axis's grid lines on a wall need to be stored with the chart. A cloned chart must carry them too, tied to its own series and not the original's.

Today CChart keeps walls and axis records, and Clone copies each AxisRecord. It re-points the axis's series pointer into the copy only when that pointer falls inside the source's series array, and otherwise keeps the old pointer. Grid lines need a similar record: a plane, a series pointer it does not own, a first vertex, major and minor counts, and per-user-line flags. I'll hold them in a fixed array with a count beside it, the same way the axes are held. Copying them raw would leave the clone pointing at the source chart's series, so the range check should not be duplicated. I'll pull it into a member, OwnSeries, that maps a series of the source to the same index in this chart.

One behaviour changes for axes. A pointer that is null or outside the source array now maps to null instead of being copied through, so the header comment should say so. The clone test should fill a grid set away from index zero, pointing at series 4 and with the last user flag set. It should then check that the copy's set points at the copy's series 4, keeps every field, and that the count carries over. The all-or-nothing memory loop must still hold.